The main window's code still uses opaque names: the window class is TForm1, its tab widget is PageControl1, the summary dialog is TRas, and the text viewer is TRasTxt. A member function is called CalculateNetwork, which is also the name of the free calculation function it calls. Readers have to guess what each name means, and the two CalculateNetwork names are easy to confuse. The wanted outcome is descriptive names throughout: for the main window, its members, the dialogs it opens, and the object names that tests look up. Behaviour must stay exactly as it is.

Today the calculation part of the main window is written against TForm1. MainCalcHost holds a TForm1 reference. It switches tabs with TForm1::SegmentResultsTab and TForm1::SegmentsTab, and it shows the summary through a TRas. The member TForm1::CalculateNetwork(bool) calls ::CalculateNetwork with scheme_, calcSettings(), calcState_, the host and the temp folder. The member has to qualify the free function with :: only because the two share a name. calculateCommand and printCalculationCommand both call that member, and printCalculationCommand then opens a TRasTxt on calcState_.CalcTextFile. copyResultCells reads PageControl1 directly, even though a pages() accessor exists.

This is a naming problem, not a behaviour problem. I'm renaming the class to MainWindow, TRas to SummaryWindow, TRasTxt to CalcTextViewer, and PageControl1 to pages_. I'm calling the member runCalculation so it no longer collides with the free CalculateNetwork. I keep the :: qualification anyway; it is harmless and makes clear that the call leaves the class. I could have kept the member name and only renamed the class, but then the same confusion would stay in the one spot where it matters. The comparison in copyResultCells stays exactly as it is: ConsumerResultsTab selects GridKind::ConsumerResults, and anything else means SegmentResults. The early return in printCalculationCommand also stays, on CalcFailed or an empty CalcTextFile.

Much else has to move at the same time. The header declares the class, and the EditorHooks std::function signatures take a TForm1&. The constructor, destructor and menu code are all written against TForm1, and the menu actions use object names N1 to N4. The window's own object name is Form1, and Poisk probably becomes searchPanel_. Comments mention Obnov, so its rename to refreshFromSettings should be checked wherever it is declared and called. The summary dialog's child object names change from RxLabel1 and Memo1 to title and lines. Anything that finds children by name, such as tests or other code, has to change with them. Whoever installs EditorHooks must switch to the new type. I still need to search for remaining uses of TForm1, TRas, TRasTxt and TAboutBox, which becomes AboutBox.

For tests, the main window test should build a MainWindow, and CaptureSummary should find "title" and "lines". The settings-following test, renamed from obnovFollowsTheSettings, should still pass unchanged in its data. The calculation paths should still show the summary and land on SegmentsTab when the calculation fails. Printing a calculation should still open the viewer only when a text file was produced. Since none of this changes behaviour, the existing assertions passing with only the renamed identifiers and object names is the real check.